Notes played from the UI (mouse clicks on the picture, computer-keyboard keys) go through a player that each owner builds by hand from a part list, the device set and its own display callback. The dialog and every test wire this up on their own. The session should own the one player that plays through the live arrangement, and tell its host about each played key. That way every caller shares the same player and the same display path.

Today CMainDialog holds its own UiNotePlayer and passes it, together with session_.parts(), into ComputerKeyboardPlay. BandEditController takes the player as a constructor argument as well. The tests copy this setup. Each fixture builds a UiNotePlayer from rig.parts() and rig.session.devices() and collects shown messages through a lambda. So anyone who plays a note has to know how to assemble a player, and there is no single place that ties played keys to the live session.

I'll let LiveSession own the player and report each played key through SessionHost::notePlayed. ComputerKeyboardPlay then takes only the session and moves under ui, and BandEditController stops taking a player. In this test the fixture borrows rig.session.notePlayer() and rig.played instead of building its own. The ShiftClicks test constructs ComputerKeyboardPlay from rig.session. The includes change to the new ui/main location. VirtualRig probably needs to implement notePlayed so that played collects the messages; that still needs a check. The existing expectations about what is shown and sent should stay unchanged. That is what these tests pin down: the shared player must behave exactly like the hand-built one did.